The udisks disk monitor decides whether to emit disksChanged by comparing only a few fields of each disk: id, device, model and size. If any other property of a disk changes, no update is sent, so consumers keep showing stale disk information. Any difference in a disk should trigger the signal.

Right now update() rebuilds the list of removable disks and compares it with m_disks using the local helper sameDisks. That helper walks both lists with std::equal and a lambda that checks only id, device, model and size. Any other field a Disk carries is ignored, so a change confined to such a field leaves the list looking unchanged, update() returns early, and disksChanged never fires. Every new field added to Disk would also have to be added to this lambda by hand, and forgetting is easy.

I'd rather compare whole lists with QList's operator==. That requires Disk to provide operator== comparing every member; I still need to check whether it already does and add it in Disk's header if it doesn't. Then the anonymous namespace and the <algorithm> include go away. A test should confirm that changing a field other than the four current ones emits disksChanged, and that an identical rescan does not.